Asking for a very large photo, or making one on a machine short of memory or threads, should not bring the program down. Today a failed allocation for the picture buffers, or a thread that cannot be started, ends the process with an uncaught exception. That can lose the user's work. The tracer should report a readable error instead, and the command-line path should print it. Running with fewer threads should be treated as acceptable, not as a failure.

In the tracer constructor, width_ and height_ come from the camera, clamped only to at least 1. The constructor then sizes sum_ to width times height times three floats. If that allocation throws std::bad_alloc, nothing catches it. RenderPass resizes pass_ to sum_.size() on every pass, so a second large allocation can fail partway through a render. It also creates threads_ - 1 worker threads, and emplace_back can throw std::system_error when the system refuses a thread. I want both picture buffers allocated once in the constructor. If either fails, I set error_ to a message and return early, so Ready() should report false; I still need to check how Ready() relates to error_. That way a pass only zeroes pass_ with std::fill and never allocates it. For workers that fail to start, I catch the error and carry on. Rows are handed out through the shared nextRow counter, so the threads that did start, plus the calling thread, still cover every row.

The callers need matching handling. PhotoJob should catch a failure to start its thread, and a bad_alloc anywhere inside the trace, then record error_ and always clear running_. TakePhotoScene can return null when the scene copy does not fit in memory, and TracePhoto should check for that. TracePhoto should also treat finishing fewer passes than the requested samples as an error. Tests should pin down that an oversized camera gives Ready() false with the message, and that the image is still complete when only some threads start.